The town script statements are slow on the embedded engine. Grouping sorts the lots once for every level of a script's common table expressions. The plan is to do that grouping in memory and hand the engine ready-made tables. That code has to find where a parenthesised part of a statement closes, skipping quoted text, but this file's helper for it is private. The wanted outcome is one shared way of doing this, so the two places cannot drift apart.

`AfterClosing` sits in this file's anonymous namespace and is used by the SUM rounding in `SqlDialect::RoundSums` through `SumCallAt`. It walks from `open`, counting the depth of parentheses. It jumps over single- or double-quoted text with `AfterQuoted` and returns the position just past the parenthesis that brings the depth back to zero, or npos if the text ends first. The new script grouping code needs exactly this. It uses it to step over nested parentheses when it looks for top-level separators, and to check that a `SUM(` call spans a whole expression. Writing a second scanner there would risk the two disagreeing on quotes, so I move the function out of the anonymous namespace, unchanged, into `landstat::db`, and declare it in the dialect header with a comment.

`AfterQuoted` stays private, and `AfterClosing` can still call it from inside the same file. The body stays as it is, so rounding should behave the same. The callers also need to know that an unclosed parenthesis gives npos. Tests should check that a quoted ")" is skipped, that nesting is handled, and that unbalanced text gives npos.